At log-out, a window's close box can still ask the user something: for example, the unsent-message question while a send is queued. Once the session manager has asked the program to save its data, a window closed by the session should close quietly, as at the session's end. The user is logging out and cannot answer.

Today the app connects commitDataRequest straight to EndSession, which unloads every window with vbAppWindows. FormWindow::closeEvent always unloads with vbFormControlMenu, so a close that arrives after the save request looks like the user clicking the close box. A form with queued mail (SendQueue non-empty) then prompts. The save request also comes for a plain session save, so doing the whole unload there is wrong. Instead I'll keep a flag: the save request only marks the session as ending. closeEvent then picks vbAppWindows while the flag is set, and aboutToQuit does the real EndSession. EndSession sets the flag too, and ResetProgramEnd clears it so tests stay independent.

The menus test should load and show frmMain, queue a message, mark the session as ending, and close the window. It should then check that the program ended with code 0 and that the prompter showed nothing.